Rows deleted from the book list or the movement list cannot be seen or brought back, though the journal is getting a way to view and restore its own deleted rows. Both lists need the same: a tool button that shows their deleted entries and restores the one picked. The list-window test must expect the new button's hint.

The test ListsWindowsTest lists, per list window, the hint texts of its tool buttons. For the books form it expects three hints (add, delete, set on the journal row), and for "Form2" titled "Pohyby" the same three for movements. BooksWindow and MovesWindow are about to gain a fourth button that opens the deleted entries and calls ledger_.recallBook or ledger_.recallMove on the picked record. The test compares the whole hint list, so it would fail as soon as the button exists. I append "Zobrazí smazané knihy a vrátí vybranou zpět ..." and "Zobrazí smazané pohyby a vrátí vybraný zpět ..." last, matching the order in which the constructors add the buttons.

I leave the design rects and titles untouched; only the hint list grows. The strings must match the windows character for character, including the Czech gender ending ("vybranou" for books, "vybraný" for movements) and the trailing " ...". Whether the wider toolbar still fits the design places probably needs a look in the layout test that follows.